Exported standings, both CSV and HTML, number players 1, 2, 3 and so on in row order, even when players have the same points. Two players level on points get different places, decided only by where they happen to fall in the list. Players with equal points should share a place, and the next place should skip ahead, so that points of 10, 10 and 8 read as places 1, 1 and 3. Tied players should also be listed in a stable, case-insensitive name order, so the same data always exports the same way.

Right now StandingsCsv and StandingsHtml each keep a running counter and pass ++place to StandingRow for every entry. The place is therefore just the row index plus one, and points play no part in it. That is why ties come out wrong. Since both exports share the same numbering, I want one helper that turns the standings into a vector of places. Each loop can then index into that vector and keep building the rows through StandingRow as it does today.

The helper copies every player's points into a separate list and sorts it in descending order. For each player it uses lower_bound with greater<> to count how many players have strictly more points, then adds one. Ties share the lowest place in their group, and the next group skips past them. I compute this from the points directly instead of comparing each row with the one before it, because the standings can be sorted by other keys, as the sort expression in the SQL suggests. Comparing neighbours would give wrong places whenever the list is not ordered by points. The cost is O(n log n). An empty list gives an empty vector. Places are counted only within the vector passed in, so a paged result numbers its players from its own top. That probably deserves a look.

In the store query, players with equal sort keys are currently ordered by p.player alone. I am adding LOWER(p.player) before it, so ties list case-insensitively and p.player still breaks any remaining ties. Tests should check that points 10, 10, 8 give places 1, 1, 3, that distinct points give 1 to n, that the places do not depend on the input order, that an empty list works, and that CSV and HTML show the same places.